The map check misses several things that make a level misbehave in the game. A missing-key finding only says "a key", and every door on it is lumped into one finding whatever key it needs. The elevator warning is raised once per switch, when the real question is whether the elevator as a whole can be used. Three problems are not reported at all. One is plane-1 words the game places nothing for. Another is words whose spawning changes the actor placed before them instead. The last is wall words the page file has no picture for. Mappers need these named plainly, so they can fix a level before they play it.

Today CheckPlay takes the per-level lists from LevelAnalysis and turns each into one finding through a table of member pointers. That table includes missingKeyDoors and switchesFromSideOnly. So every locked door whose key cannot be had, gold or silver, ends up in a single MissingKey finding, and its text can only say "a key that cannot be had". The elevator list is per switch. A switch reached only from north or south is flagged even when the same elevator has another switch that works. CheckMap stops after CheckPlacement and CheckPlay. It knows nothing about which plane-1 words the engine spawns, and it cannot see the page file.

For keys I gather missingKeyDoors from every level into one list. Then, for each key from 1 to kMaxKeys, I keep the doors whose plane-0 tile has that lock in rules.Tile(...).lock and build one finding per key with TilesFinding, recording the key in a new Key field. I do this rather than keep a separate list per key in LevelAnalysis, because the lock is already in the rules and the analysis stays simpler. The text uses KeyPhrase(f.Key) and falls back to "a key" when Key is 0, so older findings still read correctly. For elevators I point the table at a new unusableElevators list. The analysis side probably has to build that list from the switch touches it records, and I still need to confirm it reports an elevator only when none of its switches work. The wording then speaks of the elevator and "its switches".

Spawn problems are per word, not per tile. A helper, TilesByWord, walks one plane and groups the tiles of each word the predicate picks. It uses a 0x10000 slot table to cache each verdict: -1 for not yet asked, -2 for rejected, otherwise an index. That way the predicate runs once per distinct word, which matters for the wall-picture predicate because it reads the page file. The result is sorted by word, so the output is stable. If the plane is missing or the wrong size, it returns nothing. CheckSpawns runs only when rules.FromEngine(), since a made-up rule set says nothing about the real spawner. It flags words whose rule has spoils as SpawnsWrongly, an error, and non-zero unlisted words as SpawnsNothing, a warning. Word 0 is excluded because it is empty floor.

Wall pictures need the page file, so CheckMap gains an optional const PageFile* defaulting to nullptr, and existing callers keep working. WallPictureLack explains why a wall word cannot be drawn. Words outside 1 to 63 fall past MAXWALLTILES. Otherwise word w uses chunks 2(w−1) and 2(w−1)+1. If the dark chunk reaches FirstSpriteChunk, those chunks are past the walls. If both chunks are empty it says so, and if only one is empty it names that chunk. The reason goes in Why. Only words whose rules.Tile kind is Wall are asked.

The enum grows SpawnsWrongly, NoWallPicture and SpawnsNothing. I place them so that the warnings stay grouped at the end, and FindingKindName and IsWarning have to learn them. The texts share two helpers. WordLabel prints a name with its number, or the number alone when the symbol is just "Word N". OnOneOrMore covers one tile or many, and adds a comma before a rest that starts with a space. The subject of the wall sentence gets a capital letter, since it may start with a lower-case word label.

Tests should pin down the new MissingKey sentences for gold and silver keys. They should cover a map with a gold key behind its own door and an unreachable silver door producing one finding per key. They should check the new elevator sentence, and that the warning list now ends with SpawnsNothing. They also need the spawn and wall-picture findings on small maps against a test page file, including the out-of-range and one-empty-chunk reasons.